Channel's private members still use a trailing-underscore style (mask_, shift_, max_). Most of the codebase names fields with an F prefix, in the Delphi/VCL way, so this class reads as if it came from somewhere else. Bring its member names into line with that convention. Behaviour should not change.

Channel holds three members: the colour mask, the shift to its lowest set bit, and the largest value the shifted field can take. Get scales a masked pixel field to the 0–255 range with rounding, and returns 0 when the mask is empty. The only problem is the naming. The project's other classes use names like FData and FEdit, so I'm renaming these to FMask, FShift and FMax. Other helper classes with the same leftover style, such as the readers and the rich-edit line list, are getting the same treatment, and I should check whether any remain. The member declaration order stays mask, shift, max. That order matters, because the initializer computes FShift from mask and then FMax from FShift.

This is purely a rename. Keeping the order avoids a silent initialization bug, so I won't reorder the fields or switch to default-member initializers that could break the dependency. A test should confirm that Get still gives the same results for a typical 5-bit mask and for a zero mask.